The configuration dialog only lets a mailbox sign in with a password. Offices moving to Microsoft 365 or Google, where plain passwords are going away, cannot set up OAuth2 from the dialog. They need the mailbox editor to offer the sign-in method and the client details the provider requires. Those settings must be saved beside VLQRIN.CFG and must leave the legacy file byte for byte unchanged. A damaged sign-in settings file must be named when the dialog opens, not silently overwritten. The dialog tests must pin all of this down.

Today the mailbox editor, CTabMailboxEdit, is built from a MailboxRow alone. It has one control per mailbox field and checks only that the recipient is not blank. The mailbox list has columns for the mailbox fields only. On save, only VLQRIN.CFG is written. Nothing covers how a mailbox proves who it is. The sign-in settings are kept in their own signin.json beside the configuration, because VLQRIN.CFG has a fixed legacy layout. The dialog therefore has to carry a second, parallel row per mailbox and write that file as well.

I am putting the sign-in part in its own group box, CSignInBox, rather than adding more controls straight onto the editor. The box is driven by the sign-in field table: each field keeps its own label and limit. The client boxes show only for OAuth2 methods, and the tenant only for the Microsoft ones. The editor takes a SignInRow next to the MailboxRow, defaulting to SignInRow::newRow(). It gives back signInRow() and exposes signInBox().

On OK, the box's firstFault() runs the SignInCheck rules and reports a message of the form "Label: reason", with the faulty box focused. A custom OAuth2 method with no endpoints is the case I want tested. It must stop at the Authorize URL message, and the editor must stay open. The "Sign in..." button stays disabled until a host calls setSignInAvailable(true) and connects signInRequested, which carries the server, the mailbox and the settings as typed. Nothing can run a sign-in yet, so the hook exists but is dormant.

There are edge cases. Switching back to Password must drop anything typed for OAuth2, so signInRow() equals a new row. Otherwise stale client IDs would be written to signin.json. A row with no stored settings must show as Password. Round-tripping every example method through the editor with OK must return identical settings. This matters because the list rebuilds the file from rows through toSignIns(toRecord()), and any lossy conversion would change the saved settings.

Changing only the sign-in must leave VLQRIN.CFG byte for byte identical. I compare against bytes the dialog itself saved first, so the comparison does not depend on formatting differences from the original writer. A corrupt signin.json must raise one message when the dialog opens, naming "The sign-in settings cannot be read: Corruption:" and the path. The file itself must stay untouched.

Beyond the editor, the list gets a "Sign-in" column, visible and showing the method label, after the mailbox fields. The other sign-in columns, such as the client secret, stay hidden. The dialog loads and saves the sign-in list. The config tool's export and import get matching coverage elsewhere. For the tests I will use the shared signInExampleRecord and signInExamples fixtures. They check the method column and its labels, the combo's five labels in order, and the Gmail app-password note. They also check box visibility per method, the fault message, the request signal and the status label, the save to signin.json, the unchanged VLQRIN.CFG, and the corrupt-file message.